Opening a folder with many thousands of pictures makes the thumbnail view stall. The GUI thread is held for tens of milliseconds queueing thumbnail work, and work for a folder that is no longer shown keeps running. Folders should open smoothly, and leaving one should stop its pending thumbnail work.

Today ThumbnailSource::request starts one pool task per wanted file. Each task checks the session's cached thumbnail and decodes it, or else registers a fetch. For ten thousand files that means ten thousand m_pool.start calls on the GUI thread, which is where the stall comes from. dropWaiting clears the pool's queue, but a task that has already started still finishes. I plan to move the per-file body into a helper, look, and hand the pool batches instead of single files. Visible files go in small batches of 4 so both decoding threads share them. Background files go in batches of 64. A final partial batch has to be flushed after the loop.

Batching creates a new problem: a running batch could go on through a stale folder. To stop that, I add an atomic m_generation. dropWaiting increments it, each batch captures the value when it is queued, and the batch checks it before every file. A file already in progress still completes. In a separate but related fix, hasThumbnail rebuilds the list of readable formats on every call, so it should compute that list once. A test should confirm that every wanted file still gets looked up across batch boundaries, including the final partial batch. It should also confirm that after dropWaiting no further files are looked at.